The card counter's settings round-trip test only checks a counter saved as shown. A counter saved as hidden should stay hidden after loading. One saved as shown should appear with its menu entry ticked. The window should also take its new height as soon as the grid changes, and its saved position should restore where it was.

Right now SettingsRoundTrip writes CardCounter_Visible as "Y" and loads the settings with fnCardCounterLoadSettings. It then checks the position, the Tableau, Stock and Inverted menu ticks, visibility, and the frame's mnuCardCounter tick. Because the stored value is always "Y", the test would still pass if loading ignored the flag and always showed the window. I plan to store "N" first and assert that the counter is not visible after loading. Then I write "Y" through w.cfg().WriteString under SectionPreference and load again. Only that second load should show the window and tick the menu, which is how a user sees a counter saved as shown.

Keeping both cases in one test lets them share the fixture. It also shows that loading twice does no harm: the second load moves the window to (0, 0) again, which causes no trouble. Alongside this, TfrmCardCounter's layout needs to be activated in the constructor. showAll should resize imgBack and re-activate the layouts only when the image size actually changes, so the window's height is settled before anyone reads its geometry. The Left/Top comment should say these are the frame position, as pos() reports it.